Rendering stutters when the machine is busy. A turning venue with every core loaded takes about 8 ms a frame instead of 3, because software painting of canvases, images and software-rendered frames waits on helper threads. Frame time needs to stay steady under load.

Right now setUpProcess installs translations, sets the Basic style and adds a font substitution, but it leaves the global QThreadPool at its default size. Qt's raster painter splits any fill of 96 spans or more into up to four parts, hands them to that global pool, and waits for them. On pictures the size of these screens, the hand-off costs more than the fill itself. On a loaded machine the painting thread then stalls until four pool threads each get a core, which is where 8 ms instead of 3 comes from.

Qt offers no setting to turn off that split, and I don't want to touch each canvas or image. The simplest fix is a small function called from setUpProcess that caps the global pool at one thread. With one thread, a part runs as soon as the waiting painter has given up its core. This works only because the program itself queues nothing on the global pool, so I record that in a comment and still need to check for any QtConcurrent or QThreadPool::globalInstance use. The cap must apply before any painting starts, which setUpProcess ensures. A test could check that maxThreadCount is 1 after setup.